The window model has no idea whether the player is running or whether the user is holding the time slider. Only the player part itself knows. Other parts of the window, such as the new video page, need this to decide how to follow time. They should keep a video running while playback runs, and seek frame by frame while the user drags or clicks the slider. The model should always reflect the real playing and dragging state. That holds when play is toggled, when a tick stops playback at the end, when the player is stopped, and when the time scale goes away.

Right now the player part keeps `playing` to itself. It flips the flag in `on_play_clicked`, clears it in `player_stop`, and keeps the tick source alive only while `keep_running` holds in `on_player_tick`. The model sees only time changes through `model_set_time`. A press on the slider is invisible to the model, and so is the end of playback. The model gains `model_set_player(m, playing, dragging)`, which returns early when nothing differs and otherwise sends a `player` change. So my task is to call it at every point where either flag can change.

I report `p.playing` with the current `p.model.dragging` after the play button toggles and in `player_stop`. I also report it at the end of each tick, after the slider value is set, so that a tick which released its source passes on the stop. Because the setter ignores repeats, calling it on every tick costs nothing while playback just continues. For dragging, the natural hook is the slider's own button events. I connect one handler to both "button-press-event" and "button-release-event". It sets dragging on a press and clears it on a release, and it returns FALSE so the range still handles the click, the warp to the click and the drag itself. I considered inferring dragging from "change-value", but nothing in that signal tells me when the drag ends, and a press with no movement would never be reported. In the destructor, after the listeners are removed, I set both flags to false. The model then won't be left claiming playback or a drag for a scale that no longer exists.

The handler also fires on double-click press events, but I filter on GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. A test should pin down three things. Pressing and releasing on the scale toggles `dragging` in the model. Play and stop, including stopping at the end, are reflected in `playing`. Destroying the player clears both flags.